On a high-DPI screen, window frames are drawn at one pixel per logical unit and then stretched, so borders and captions look blurry. The frame surface should match the screen's pixel density, so that frames are as sharp as everything else.

Today PaintNonClient builds h->ncSurface from widget->size() as a plain QImage, so it is always at ratio 1. It only rebuilds when there is no surface or the image's pixel size differs from the widget's logical size. Once the GDI layer tracks a device pixel ratio per DC and per bitmap, that surface is too coarse on a dense screen. Comparing its raw size() against a logical size would also be wrong as soon as the surface has ratio 2: it would mismatch on every paint. So the check has to compare the logical size, via LogicalSizeOf, and the ratio, against widget->devicePixelRatioF(). The surface should be built with NewImage. Only a new surface should reset ncFresh and force WM_NCPAINT.

I'm pulling this into a separate function that returns whether it made a new surface, and declaring it in the header. Other code, probably whatever builds the DC for the frame, likely needs to size the surface the same way. That keeps the repaint decision where it is. Moving a window between screens of different ratios must rebuild the surface even when the logical size stays the same. A test should pin that down, plus no rebuild when both size and ratio are unchanged, and a transparent fill on a fresh surface.